Today a command-line run says nothing when the ports file has an unusable line, such as a typo in a target, a malformed line or a duplicate. Such a mistake can go unnoticed. Every run should report every problem in the ports file, whichever ports the command actually uses.

At the moment the CLI's main sets up the output and the optional serial trace, builds the CommandContext and runs the command. It never looks at the ports file as a whole. Problems with it only show up when a command happens to touch the affected COM number, or they don't show up at all. A typo like "40O1" for a port, or a line with no "=", stays invisible. This matters more now that an unusable line claims its COM number and refuses it, because a user could hit a refusal without ever seeing the cause.

I will load the ports file once, after the trace is set up and before the context is built, and pass each string from describePortsFileProblems to output.message. That is the same wording and cap the GUI's tool tip uses, so a file of nonsense is cut off at kShownPortsFileProblems with a count of the rest, and it cannot flood the screen. The commands probably call loadPortsFile again on their own. Threading this one loaded result through the context would be a wider change than I want. A missing file has no problems, so it stays silent. A test should pin down that a bad line is printed even when the command uses an unrelated port, and that nothing is printed for a clean or missing file.